A SIGTERM or SIGINT that reaches the standalone app while it is still starting up, before it is ready to handle quits, should not be lost or kill it abruptly. The app should quit then, as the close button does, once it has started.

Today the QuitSignals constructor installs handlers for SIGTERM and SIGINT, and the app only builds it at the end of initialise, after the window exists. A signal that arrives earlier gets the default action and kills the process, so the settings are never saved. Installing handlers earlier is not enough on its own, because threads may start before them. So the app blocks both signals at static-initialisation time, before any thread starts, and every thread inherits that mask. QuitSignals, now built first in initialise, has to unblock them once its handlers are in place. Then a pending signal is delivered right away and reaches systemRequestedQuit.

I use pthread_sigmask, not sigprocmask, because the process is multithreaded. It only changes the calling thread's mask. That is probably the message thread, which is where the handlers are meant to run, while the other threads keep both signals blocked. I unblock only after both setHandler calls, so a held signal never meets the default action. A test should send SIGTERM to the child right after it starts and check that it exits cleanly.